The web address badge beside the QR code always shows "Your place on your phone" in English, even when the program runs in another language. That heading should follow the chosen language like the rest of the viewer, so players reading it in another language understand it.

WebAddressBadge writes its heading "Your place on your phone" as a QStringLiteral in two places. One is in sizeFor, which measures the heading against caption() to work out the badge width. The other is in paintEvent, which draws the heading right-aligned above the caption. A literal never passes through a translator, so the text stays English whatever language gets installed. Elsewhere in the project, user-visible literals are moving to tr() or QCoreApplication::translate, and the language is installed at startup, so this badge should do the same.

The main thing to watch is that sizeFor and paintEvent use the same translated string. Otherwise the measured width won't match the drawn text, and a longer translation would be cut off. So I wrap both uses in tr(). The badge is probably a QWidget, which would give it tr() already, but I should check it has Q_OBJECT so the context name is "WebAddressBadge". A Spanish translation entry for it is needed too. A test could install "es" and check that the width from sizeFor grows or changes with the translated heading.